Writing a template can fail; for example, a path or label may not be representable in the file's legacy text encoding. Today serialisation always hands back plain text, so a failure is either lost or turns into a quietly damaged file. Callers should be able to tell that writing did not succeed and report why. The edit-history and undo/redo tests, which compare serialised snapshots of the document, must keep working once this is in place.

At present serialiseTemplate returns a std::string, and the edit command test relies on that. It records one serialised snapshot before any edit and one after each step, then undoes back through every state and redoes forward, comparing the serialised document with the recorded snapshot each time. The writer produces bytes in a legacy codepage: the expected "灰色" colour-space value is written as raw two-byte sequences. Converting text into that encoding is probably where writing can fail, and a plain string return has no way to report it. My plan is for serialiseTemplate to return a result that holds either the text or an error message, in the same style as the Status from loadTemplate and prepareForOutput, so save paths can show the reason to the user.

In this test the documents contain only representable text, so calling .value() on every snapshot is right. If serialisation did fail here, .value() would stop the test loudly rather than let it compare empty strings and pass. No assertion about undo/redo behaviour changes. The edit-history tests, batch and template command tests and writer tests all compare or write serialised text and need the same .value() call. Elsewhere the save and batch callers probably need to check the result and report the error, and that still needs a look. A separate test should cover a document that cannot be encoded, checking that the failure and its message reach the user and that no file is left behind.